Operations that add thousands of records at once need one identifier from the settings file per record. Every single allocation is its own locked write to disk, so these bulk operations are slow. Callers should be able to reserve a whole block of consecutive numbers with one write, and each settings write should cost less.

Today `IdentifierAllocator::allocate` advances a counter by one under the file lock. It refuses only when the value already equals the largest `int64_t`. Every write goes through `replaceFile`, which fsyncs the temporary file and then the folder. I'll add an overload of `allocate` that takes a `count` and does one read-change-write. It returns the first number and stores first plus `count`, and the old form calls it with 1. That is cheaper than calling allocate in a loop, which would take the lock and rewrite the file once per record. The overflow test becomes `allocated > max - count`, so the addition itself never overflows. A `count` below 1 throws `std::invalid_argument`.

I'll also drop both fsyncs. The atomic rename still means a reader or a crash sees either the old file or the new one. I'll explain that trade-off in comments and fix the header note that says the file is flushed. The tests pin down that a block of 100 starts at 251 and the next single number is 351. A count of 0 should throw, and a counter at the maximum should throw `IniError`.